The finished-reply handler in VersionedNetworkAccessManager::createRequest packs its check, URL formatting and warning into one crowded conditional that is hard to read. The header comment on the picture stall and window limits also reads awkwardly. Both should read more clearly, while the log text and behavior stay exactly the same.

Today, when a picture reply finishes, the lambda checks whether TransferGuard::stopReason(reply) is non-empty. If it is, the lambda logs a Warn under "pictures" with the URL, minus user info and query, followed by ": " and TransferGuard::errorText(reply). The whole thing is one if statement wrapping a two-line log call with the URL formatting inlined, so the actual message is hard to pick out. I plan to return early when the stop reason is empty and put the formatted URL in a local named where. That leaves the log call short and keeps the normal case, a reply the guard did not stop, visibly a no-op. I'm keeping the same condition, the same URL flags and the same message order, so nothing observable changes.

In the header, the comment on kPictureStallMs and kPictureWindowMs should say plainly what ends a picture: 10 s of silence, or fewer than 60 KiB within 60 s, both counted from when the request is on the wire rather than while it waits for one of the six per-host connections. The constants themselves stay as they are. Any existing test of the warning text should still pass unchanged. A useful check is that a stalled reply logs exactly one warning with the trimmed URL, and a normal reply logs nothing.